Today, once any cursor of our program has a table open in shared mode, no other cursor of the same program can open it exclusively. Packing is also refused while another cursor of this program has the file open. Users with several views of one table have to close them all before they can claim or pack it. Two things are wanted. A cursor should be able to claim exclusive use while only this program's cursors share the file, which then locks other programs out. Packing should carry the other cursors along: post any pending edit, then let them read the packed records.

At present the test for exclusive opens ends by checking that a shared cursor `b` of this program keeps `a`'s exclusive open out. The pack test checks that `pack()` fails with an error naming YLK.DBF while `other` has the file open, and only succeeds after `other` is closed. Both describe a restriction I want to lift. Within one program, cursors on the same file already share one `SharedTableFile` record keyed by device and inode. So the question of who else has the file open really concerns other programs, not other cursors of ours.

Until now the program held its lock through two descriptors: a plain one plus a separate exclusive one kept by `holdExclusively`. A shared holder could not become exclusive without conflicting with its own shared lock. I'm reworking `SharedTableFile` so that the program holds one descriptor whose `flock` is either shared or exclusive. `find` returns the record for a path whenever this program has it open. A claim then means changing that one lock from shared to exclusive. That succeeds if only our cursors hold the file and fails if another program does. Keeping a second exclusive descriptor alongside the shared one would always collide with ourselves, so that approach is the wrong one.

Three cases for the first test. With `b` shared, another program can still open shared. After `a` claims exclusive, another program can't. Closing both releases everything. The refused case needs a real second holder, so I fork a child. The child opens the file found through `findFile`, takes `LOCK_SH`, and reports 'y' or 'n' over a pipe. It then blocks on a second pipe until the parent releases it. The parent waits for 'y' and opens `b` shared. It then expects `a`'s exclusive open to fail with text containing "正在被其他程序使用", which is probably what `busyText` produces. The edge case that matters is that the refused claim must not drop our own shared hold. While the child still holds its shared lock, another program must still fail to open exclusively, which the child's own shared lock already brings about. Afterwards I release the child, `waitpid` it, and close all four pipe ends.

Pack is harder because it replaces the file. The other cursors hold positions, bookmarks and possibly an edit in progress against the old inode. So pack has to post any pending edit first, then move every cursor of this program onto the new file and put them in Browse state. `openFile` also has to cope with a pack replacing the file between `open` and `flock`. It compares the descriptor's inode with the name's and retries a bounded number of times, otherwise failing with a "replaced while opening" message.

For the pack test, `other` goes to the last record (record 6), takes a bookmark, enters edit, and sets BZ to "改过". Then `t.pack()` must succeed. Afterwards `other` must be in Browse state and read names 1, 3, 5, 6. Its last record must carry the edited BZ, which proves the edit was posted before the records were copied. `gotoBookmark` on the old bookmark must fail, because records moved and bookmarks into the old file are void; silently landing on a wrong record would be worse. Closing `other` must still leave the file exclusive to `t`.

Other places need a look. Code that used `heldExclusively` must move to `find`. Close paths that dropped `exclusiveFd_` go away with the destructor's close. Pack's handling of damaged files, now exercised by the damage tests, should still run through the same exclusive path.